On the scan-end save window, the Facebook, Twitter and Google share buttons look like ordinary push buttons. Because they lead out of the app, the pointer should turn into a pointing hand over them, so users know that clicking opens a link.

In the QNScanEndSaveWindowController constructor, m_facebook, m_twitter and m_google are built as plain QPushButton instances and put in a row. The shares array pairs each one with a URL key. Nothing about the buttons shows that they link out, so the cursor stays an arrow. The project already has a QNHandButton control in app/controls. Building the three buttons from it, instead of setting a cursor on each one by hand, keeps the hand behaviour in one shared place. The shares array and the loop still take QPushButton pointers, so QNHandButton probably derives from QPushButton. I still need to check that, and check the member declarations, before relying on it.

The rest stays as it is: the labels, the order and the key lookup. I also need the include. A GUI test could hover over one share button and check that its cursor() is Qt::PointingHandCursor, and that clicking it still follows the link for its key.